Each count-detail block's header is a widget with child labels, and its colours are set through a per-block style sheet. Building many blocks, including hidden frames kept only to build a report, costs more than it should. The serial-number list's header must keep its title and accessible name when the headers become lighter.

Today TfraSerialList::SetData writes the serials title straight into the base class's lblDenominations label. It then copies that label's text into pnlDenominations' accessible name. The base header is being reworked into a button that paints its title, count and sum itself, with blue and white while open and grey and black while closed. So the label goes away and pnlDenominations becomes a private QAbstractButton. The subclass can no longer touch either one.

The protected SetTexts(Title, Count, Sum) is the one place that sets the header's texts, and it also sets the accessible name. I'll call it with the serials title and empty count and sum, because the serial block shows no totals. An empty Count also gives an empty accessible description. The QLabel include is then dead. SetView and OpenClose(false) stay as they are. A test should check that GetTitle() and the header's accessibleName() both give the serials text, and that CountText() and SumText() are empty.